When the benchmark binary runs with a filter that skips the replace-all benchmark, it still prints a summary of "0 ms" for the replace-all run. That is misleading. The summary line should appear only when the replace-all benchmark actually ran.

At the end of main, after the comparison of benchmark pairs, the code always prints the replace-all summary. That summary gives kReplacements and g_replaceAllSeconds in milliseconds against a 1000 ms target, and appends "MISSED" above 1.0 seconds. g_replaceAllSeconds is probably set only inside the replace-all benchmark body and otherwise stays zero. So if a user filters that benchmark out, the output claims a 0 ms run, which looks like a real, impossibly fast result.

I am guarding the print with g_replaceAllSeconds > 0 rather than adding a separate "ran" flag. A measured run always takes positive time, so zero reliably means "not run". The exit status expression stays as it is, since a zero value already keeps the over-1.0-second condition false. A test should check two things: a filtered run prints no summary line, and a full run still prints it, with "MISSED" when the run goes over one second.